The source is formatted inconsistently across files. Calls are wrapped at different widths, the column alignment of trailing comments varies, and short member functions sit on one line. This makes diffs noisy. We want one consistent formatting style everywhere, with a wider line limit, and no change in behaviour.

In this file, horizontalHitRect and verticalHitRect each build a QRectF from the line's endpoints, widened by tolerance either vertically or horizontally. Their argument lists are split over two lines because they went past the old width limit. Other files show the same pattern elsewhere. Those include centredSquare, cell, rebuildPieces, the stable_sort comparator and the test data rows. They also show trailing comments padded to a column and hasGutter written inline. All of it points to an older, narrower style that has not been applied consistently. The fix is to reformat the whole project in one pass with a single wider limit, rather than hand-editing a few spots.

The arithmetic must stay the same. The x, y, width and height expressions have to stay in the same order, and they do, so the two hit rectangles keep the same bounds. No test needs new assertions; the existing hit-test, pieces and cut-rules tests should simply pass unchanged. The test data rows are only rewrapped, with their values kept as they are.